Drawing a large opaque picture to the surface currently writes each line with ordinary stores. The processor then reads every destination line into cache before overwriting it, and the writes push useful data out of the cache. Big opaque draws should skip that read and leave the cache alone. The pixels must stay exactly the same, and blended and small draws must behave as they do now.

Today CDibImage::Draw loops over the visible lines from the bottom up. For each line it either blends through ComposeBlended, copies the line below with memcpy when the source row repeats, or composes through ComposeOpaque, writing straight into the window's line. Every one of those writes goes through the cache. On a large opaque area, each destination line is read in first and then fully overwritten, so that read is wasted. I want such areas written with streaming stores, chosen by StreamsArea from the visible width and height and only when needsBlending is false. I keep blending on the normal path because it has to read the destination anyway. Small areas stay as they are, since the fence cost and the cold lines probably outweigh any gain.

On the streamed path I can't keep the memcpy from the line below, because that line has just gone out uncached and reading it back would be slow. So DrawComposer::StreamOpaque composes into its own m_gathered buffer and copies that out with CopyWords in streaming mode. When `again` is set, it resends the buffer without composing. After the loop, FinishStreaming(stream) has to order the non-temporal writes before Draw returns. A test should compare streamed and plain output on a large enlarged picture, including repeated rows and widths that don't line up with the alignment.